Every test that needs a working folder builds it by hand, copying the program's res/ and sometimes examples/user, writing Zorvik.ini, and creating user/. The copies drift apart, so some get user/ and some do not. Working folders should be set up one shared way across the tests.

This updater test's Folder hands dir.path().toStdString() to Workspace, then copies ZORVIK_SOURCE_DIR/res into the QTemporaryDir with a recursive fs::copy. Nearly identical code sits in the language, library, main-window, benchmark and integration tests, each with small differences: some write a custom Zorvik.ini, some copy the demo library, some create user/. Only the benchmark also removes its folder by hand. I want one seeding helper with a seed description covering settings text, the demo library, and whether user/ is made. I also want a temp-dir type whose path() is already an fs::path. Here the default seed is enough, since this test needs neither an ini nor the demo library.

Swapping QTemporaryDir for testing::TempDir means Workspace takes dir.path() directly. updater() still goes through ws.root(). The smoke test keeps QTemporaryDir and passes userFolder = false, because it checks that start-up creates user/ itself. I should confirm the default seed creates user/, and that the updater tests still find res/ where they expect it.